Windows never get a chance to pick a cursor shape when the mouse moves over them. Only a mouse-move message arrives. On Windows, each move is preceded by a cursor-shape query for the client area, and ported window code relies on that query to set its cursor.

Today `translate_event` handles an SDL mouse-motion event in two steps. It records the button state in `g_buttons` from the motion state masks, then queues a single `WM_MOUSEMOVE` carrying `mouse_key_state()` and the packed client point. No `WM_SETCURSOR` is ever generated. Any window procedure that changes the cursor shape in response to it never runs, so the cursor stays whatever it was. The simplest fix is to queue a `WM_SETCURSOR` to the same `windowID` just before the move. I'll use the Windows layout: the window in wparam, and `HTCLIENT` low / `WM_MOUSEMOVE` high in the lparam via `msg_make_lparam`. Hit-testing is always client here, because motion events only come for the client area. Ordering matters, since Windows sends the cursor query first.

The translation test currently takes one message back from a motion event, and that no longer holds. It should push the event and peek twice. The first peek should get `WM_SETCURSOR` for the test window, with `HTCLIENT` in the low word. The second should get the unchanged `WM_MOUSEMOVE` with `MK_LBUTTON` and the same packed coordinates as before, including the negative x. Other code or tests that expect exactly one message per motion event probably need a look.